When language properties are loaded, an entry with an empty value currently overwrites the default. In particular, an empty pA or pB replaces a key with an empty one. Empty entries should count as absent so the defaults stay, while unknown property names still make loading fail.

Today `TLanguage::ApplyProperties` walks the parsed properties and dispatches on the name. It assigns `pC` directly and calls `SetpB`, `SetpD`, `SetpI` and the other setters with whatever text is there. An unrecognised name also makes it return false. An empty value goes straight through, so a file line with nothing after pA or pB clears a value that should keep its default. Since an empty text is never written out (probably worth confirming on the writing side), an empty one in a file should be treated as if the line were not there.

I can't just skip empty values at the top of the loop, because an unknown name with an empty value would then be silently accepted instead of rejecting the input. So I first check that the name is one of the six known ones and return false otherwise. Only then do I skip empty values. That leaves pI as the only remaining case, so it can become the final else.

Tests should pin down three things: an empty pA or pB leaves the default intact, non-empty values still apply, and an unknown name fails whether or not its value is empty.